When a yes/no question is long enough to wrap, the dialog sometimes opens far taller than the screen, because its label is measured as a narrow column. The dialog should size itself to the wrapped text at the width the window actually gives the label.

Right now, when the question wraps, setQuestion activates the layout and sets the label's minimum height to heightForWidth(m_question->width()), then resizes to the size hint. The trouble is that this runs before the window is shown. The label has not been laid out yet, so its width is still some small default. heightForWidth at that width gives the height of a thin column, and the resulting box can be taller than the screen. Activating the layout does not fix this reliably, so I am dropping both that call and the layout() guard.

Instead I'll measure the text myself. I use fontMetrics().boundingRect with Qt::AlignCenter | Qt::TextWordWrap on a rectangle as wide as the window less the 25 pixels of margin each side, which is scaledPixels(50) in total. Then I add twice the label's margin and keep the 60-pixel floor. A test should check that a long wrapped question produces a dialog height close to its line count times the line height, not the height of a narrow column. It should also check that short questions still get the 60-pixel minimum.